Extracting members from a zip, lzh, arc or arj archive silently replaces any file of the same name that already exists in the target directory. The default extract commands force an overwrite, so a user who extracts into a directory holding newer or different files loses them with no warning. Extraction should never replace an existing file unasked. Where the archiver can ask, the user should get the question on the terminal and the file should stay unless they answer yes. Where it cannot ask, the existing file should be left alone and the archiver should say so.

Each archive format in `formats` has a `default_templates` array of command templates. The extract ones are the first entry, the entry that feeds a list of names through xargs (or arj's `!%` list form), and, for zip and arj, the extract-to-directory entry that uses `%d`. All of them force an overwrite today. zip uses `unzip -o`, lzh uses `jlha xf`, arc uses `arc xo`, and arj passes `-y`, which answers yes to every question, including "overwrite?".

The cause is simply those force flags. I am not adding a confirmation step in the file manager itself, such as checking the target for clashes before the command runs. That would mean listing archive contents, matching pattern semantics per archiver, and then passing per-file choices back to the tool. Every one of these archivers except jlha already has its own overwrite prompt. The cleanest fix is to stop suppressing that prompt, so I am dropping `-o` from every unzip extract template, the `f` from `jlha xf`, and the `o` from `arc xo`.

arj needs more care. I can't just drop `-y`, because it also answers the prompts to create directories, and the `x` mode with `-p1` deliberately keeps members' directories. Without it, arj would stop and ask about every directory. As I read arj's options, `-jyc` answers yes only to the create-directory question and leaves the overwrite question to the user. I am changing only the extract templates (`x`) this way. The `a`, `d` and `p` templates keep `-y`, since they replace nothing on disk in the target. I am keeping the comment about `-p1` and `x`, and adding a note above the zip templates that none of the extract templates replaces a file unasked: unzip, arc and arj ask, and jlha, which cannot ask, leaves the file and says so.

There are some edge cases. The xargs forms read names from a file with `-a`, so the archiver's stdin is probably still the terminal and the prompt can be answered there, but I should confirm that each tool really reads its answer from the tty in that setup. lzh and arc have no extract-to-directory template, so nothing changes there. unzip's prompt also offers choices like "All" and "None", which the user can now use directly. Templates a user has already saved in a config record probably still carry the old flags, so whether the defaults reach them still needs a look.

The screen handling matters too. The command has to run with the user's terminal visible long enough for the question to be answered, and the view must come back afterwards. I believe this already works for commands that prompt, but the test will confirm it.

The test should drive a real session. It zips A.TXT into Z.ZIP, puts a file named A.TXT with content "old" in SUB, opens the archive and uses Alt+C to copy the member to C:\SUB. It should wait for unzip's "replace A.TXT?" question on screen and answer n, then check that the file still reads "old". It should then repeat with y and check that the file now holds the member's content. The second round reuses the remembered target. The question from the first round stays on the screen, so the test should count occurrences of the question rather than just look for it.